The exam series screen and its create/rename dialog each carry their own copy of the same machinery. That means the table, the Create/Modify/Delete/Close buttons, the refresh logic, the permission presets and the Save/Close buttons, all duplicated across the exam, language, section and reduction-reason screens. The series screen should behave like the others: write permission still controls the edit buttons, the screen is freed when closed, and picking mode still adds a double-clicked series to the target list without duplicates. Keeping it in step with its siblings makes fixes land everywhere at once.

Today TFormSerie is a plain QDialog. It exposes its grid DBGridSerie and the four BitBtn buttons as public members, declares its own Rafraichir, applySessionPresets and click handlers, and has an out-of-line static open. TEditSerieEditSerie is also a QDialog with its own Save and Close buttons and a BitBtnEnregistrerClick slot. The exam, language, section and reduction-reason screens are being moved onto the shared TListScreenBase and TEditDialogBase. I want the series pair to follow the same pattern so the list behaviour and the save flow live in one place.

So TFormSerie derives from TListScreenBase. Its open becomes an inline call to openScreen<TFormSerie>, and it overrides only newEntry, modifyEntry and deleteEntry. Permission here is write permission, like the exam screen, so I probably don't need a writeAllowed override. The language, section and motif screens override it because they tie editing to the active year, and I should confirm the base default matches write permission. Picking mode must survive the move: setListeCible stays public and DBGridSerieDblClick stays. ListeCible stays a QPointer because the target list may be destroyed first, and it becomes private. The widget members go away, so any outside code that reached into BitBtnCreer or DBGridSerie needs checking. QListWidget is now included rather than forward-declared.

For the edit dialog I override writeEntry and clearForm. I pass the current name into the constructor so modifyEntry can prefill the rename field without touching EditNom from outside. Num 0 still means create. Tests should pin that create with Num 0 inserts a new series and rename updates the name. Double-clicking in picking mode must not add duplicates, and the edit buttons must stay hidden without write permission.